Text that uses line breaks other than a plain LF is measured one way and drawn another. This covers a lone CR, CRLF, the Unicode line separator and the paragraph separator. Grid cells are sized for two lines, but painting only breaks at LF. A CR shows up as a blank, and the line and paragraph separators are not counted as breaks when measuring at all. Cells holding such text, often written by other tools, end up the wrong size or look wrong. Every one of these breaks should be measured and drawn exactly like the same lines split by LF.

Today lineCount treats LF and CR as breaks and folds CRLF into one. TextWidth splits lines at LF or CR only. U+2028 and U+2029 are ignored by both, so a cell containing them is measured as one wide line. Painting, as I understand it, breaks only at LF and draws a CR as a blank. So even where the measuring counts a CR as a break, the picture does not match the size. Measuring and painting disagree about what a line break is.

I want one definition, isLineBreak, that covers LF, CR, U+2028 and U+2029. Both lineCount and TextWidth should use it, with CRLF counted as a single break by skipping the CR when an LF follows it. Widening the measurer alone would not help, because painting would still draw CR as a blank. Painting has to agree too. So I also add withDrawnLineBreaks, which rewrites every break as LF and collapses CRLF to one LF. Both functions go in the header so the painting code can call the converter before drawing; those call sites still need updating. Text with no break other than LF, which is the common case, is returned untouched after a single scan and is not copied. That matters because comments can be very large.

Edge cases are a trailing CR, CRLF at the very end, and mixed breaks in one value. A test should fit and paint a cell for each kind of break and check that the row height, column width and grabbed image all equal those for the same text split by LF.